The tests compare and assign image build states using bare enumerator names such as PyramidStateBuilt and PyramidStateLoaded. These names only resolve while the pyramid state enum is unscoped and leaks its names into the enclosing namespace. The tests should name each state through its PyramidState type so they still compile once that enum is made a scoped enum.

In this resampling test file, two fixtures check `dst->buildState` against bare enumerators. The whole-image clamping test expects `PyramidStateBuilt`. The transform LOD test expects `PyramidStateLoaded` after a coarse-level copy, then `PyramidStateBuilt` after the level-0 copy with rebuild. This works only while the enum is plain. With an `enum class PyramidState`, the bare names are no longer visible, and `EXPECT_EQ` cannot compare a scoped enum against an unqualified identifier. I qualify each use as `PyramidState::PyramidStateBuilt` and so on. This matches how `TapEdgeMode::TapEdgeWrapBoth` is already written next to these checks elsewhere. I keep the redundant enumerator names rather than renaming them to `Built`, `Loaded` and the like, because a rename would spread into production code and is a separate decision.

The same fix is needed wherever state is read or assigned. That includes the range-reduction, copy, record, runner, BGRX and import tests, where both `EXPECT_EQ`/`ASSERT_EQ` checks and plain assignments like `image->buildState = PyramidStateLoaded` need qualifying. Production code probably needs the same sweep, which still needs a look. The tests' meaning is unchanged. Only the names change, so the existing expectations keep pinning down the same states.